The cost text under the FIR cycle claims to show the largest deviation from the exact outcome. But the "exact" reference is the FIR applied to the signal after it has already been rounded to 16 bits, so input quantization is never counted as a cost. The reference should be the taps applied in real numbers to the unrounded signal that was drawn, with the same choice, amplitude and frequency. The text should also give the mean deviation, and print negative numbers with a true minus sign like the page's other numbers. The exported exact CSV column should use the same reference.

Right now `kostenVan` for `FIRProgramma` passes `cyclus.signaal` and `cyclus.gefilterd` to `firAfwijking`. The exact output is built from `cyclus.signaal`, which is the integer signal the program actually filtered. The error from rounding the input is therefore inside both sides and cancels out. What remains is only the rounding and saturation inside the FIR, so the number understates what 16-bit arithmetic costs. The CSV path has the same flaw: `exactVan` calls `firExactSignaal` on `cyclus.signaal`.

The cycle result only holds the rounded samples, so the unrounded signal has to be rebuilt. The panel already keeps `getekendSignaal`, `amplitude` and `hoekFreq`, so I pass those into `kostenVan` and have `firExactSignaal` regenerate the real-valued signal from them. I prefer that to storing a floating-point copy of the signal in `CyclusResultaat`, which the IIR would carry for nothing. The generic `kostenVan` takes the same three arguments and ignores them. On the CSV side, `exactVan` becomes a template on the program, using `if constexpr` to return an empty vector for the IIR. `firExactSignaal` and `firAfwijking` now take arrays, and `FirAfwijking` needs a `gemiddeldeAfwijking` field. I still need to check those in their own file.

For display, a small lambda formats each value with two decimals and a decimal comma, and swaps a leading '-' for U+2212. A mean deviation can be negative, so that swap matters here. One thing to look at: a tiny negative value that rounds to "-0,00" would come out as "−0,00". A test should fix `kostenTekst` for a known signal, including the new mean line and the true minus, and check that the CSV exact column matches the reference used by the cost text.